Text filters on character fields misbehave in two ways. A "begins with" search such as 'Мира *' trims its trailing blanks, so it also matches "Мирная". A literal containing characters that Windows-1251 cannot represent gets converted lossily, so it can match the wrong rows. Instead, such a literal should equal nothing, and ordering comparisons on it should be rejected with a clear error.

Right now `compile` sets `k.text` for a Char field to `trimRight(toCp1251(lit))` no matter what the condition is. For a prefix condition, the trim removes the blank the user typed to mark a word boundary, so "Мира " turns into the prefix "Мира". The conversion to cp1251 is also lossy, and an unencodable character probably comes out as some substitute byte that stored text might really contain. So I will trim only when `k.prefix` is false. I will find unencodable input by round-tripping: `fromCp1251(toCp1251(lit)) != lit`.

No stored text can equal such a literal, so Eq is always false and Ne is always true. Ordering against a substituted byte would mean nothing, so for any other operator I will fail through `bad`. I mark this with a new `unmatchable` flag on `Cond` instead of relying on some odd byte that can never match. In `evalCond` the flag is checked before the null handling, which means a null field also counts as Ne, and that needs a look. Tests should cover 'Мира *' against "Мирная", Eq/Ne with an unencodable character, and `<` raising the error.